When the hand-over socket's path is longer than a Unix socket address can hold, for example with a long home or host name, the editor cannot listen on it. Listen then fails with "Der Socket-Pfad ist zu lang", so the second start has nothing to hand over to. Any socket path whose file name fits on its own should work for bind and connect.

Today THandOverServer::Listen fills a sockaddr_un through MakeSocketAddress. That call gives up whenever the whole path is at least as long as sun_path, and Listen then throws EInOutError. The limit counts the full folder path, so a user whose runtime folder sits deep under a long home simply cannot listen. Shortening the folder would fight user settings. The better way is to reach the socket through its folder: open the folder with O_PATH and address the socket as "/proc/self/fd/<n>/<name>". That path is short whatever the folder is. The descriptor has to stay open until bind() or connect() has run, so the address becomes an object that owns it, TSocketAddress, with Valid(), Addr() and Size(). Copying it must be forbidden.

In Listen the change is small. I build the address, check Valid(), and pass Addr() and Size() to bind. The unlink still uses SocketPath. The other callers change the same way: the client's ConnectTo, the test helper BindUnixSocket and the fuzzer. Some long paths still fail as invalid: a path with no slash, a path ending in a slash, a name too long on its own, or a folder that cannot be opened. A test should bind and connect through a folder path longer than sun_path.